Case-insensitive ASCII string comparison is reimplemented privately in several runtime source files. The plugin list has its own helper for matching plugin IDs, and the data-access code has another for matching table names. These copies can drift apart and add maintenance noise. Both places should use one common comparison with the same behavior as today.

TPluginList::IndexOfId currently uses a file-local SameTextAscii. It returns false on a length mismatch, and otherwise compares the strings character by character after folding 'A'..'Z' to lowercase with AsciiLower. TDataAccess::TableExists has its own EqualIgnoringAsciiCase, which folds to uppercase instead and uses std::equal. Both do the same thing, ASCII-only case folding with an exact length check, so either can be replaced by one shared SameTextIgnoreAsciiCase in shared/base/ascii_case.h. I'm removing both anonymous namespaces, including the shared header, and calling shared::SameTextIgnoreAsciiCase at each site. This file's other includes stay the same. I should check whether IndexOfFileName or other code in the runtime has more copies. If it does, it should move to the shared helper too.

The shared function must keep the current semantics. Strings of different lengths compare unequal. Empty strings compare equal. Only ASCII letters are folded, and bytes outside 'A'..'Z' and 'a'..'z', including non-ASCII bytes, must match exactly. A unit test for the helper should cover those cases plus mixed-case matches. IndexOfId should still return -1 for a null plugin or no match.